The routine that creates the app's data folder, with any missing parents, is private to the app setup code. Other code and tests cannot create the folder the same way. It should be usable wherever the data-folder location is resolved, and behave exactly as it does now.

Today `create_data_folder` sits in an anonymous namespace in the setup source. It walks the path one component at a time and calls `::mkdir` with 0777, which the file-creation mask then narrows, as mkdir -p does. It ignores EEXIST and returns a failure naming the partial path and the errno text. At the end it checks `is_directory`, so a plain file in the way gives "Not a directory". I am moving it beside `app_data_dir` and `temp_dir` in the paths module and declaring it in the paths header, so setup calls the shared one. I am not switching to `std::filesystem::create_directories`, because the hand-rolled loop already gives the 0777 mode and the per-component message.

I convert errno to an error_code inside the same expression that builds the message from `partial.string()`, not in a separate step right after the failed mkdir. Setup drops its copy and its `sys/stat.h` and `system_error` includes. The paths source probably needs those headers plus `cerrno`, which still needs a check. Tests should pin down four cases: nested creation, an existing folder succeeding, a file at the target failing, and a file midway failing with that component named.